The benchmarks and form tests reach straight into a form's controls through public members like Timer1 and Label1. This ties them to the form classes keeping every control as a public member. They should find controls by their object names instead. Then the forms can keep their controls private, and the benchmarks still stop the tick timer and read the result label.

Right now the Tacho benchmarks do three things through member pointers on the form. TachoTick calls form->Timer1->stop() so the ticks run only in the loop. It then labels the run from form->Label1. MeasuringCpu reads form->Label1 to report the rpm. That works only while Tacho exposes those controls as public fields. The other benchmarks and the Lens and PCD tests have the same dependency, so they all need the same treatment. I'll look each control up with findChild by its object name: findChild<QTimer *>("Timer1") and findChild<QLabel *>("Label1"). The benchmark file has no helper like the tests' control<T>, so plain findChild is simplest here.

The risk is that findChild returns null if the object name is missing or the type is wrong. Then the benchmark crashes, where before it would not have compiled. So the forms must set objectName on the timer and the label. That is probably already true, since the tests compare object names, but it still needs a check for Tacho. Timer1Timer stays a direct call because it is a method, not a control. A benchmark run should confirm that Label1 still gives a sensible label.